The collision tests have grown hard to follow. Each collider writes its hits into its own vector, so a test cannot say in what order the two sides of a pair heard of each other. The reset-then-update frame loop is written out twice. The near-and-far cases use a separate fixture with its own hunter and targets. The same behaviour is spread across five tests. I want fewer, denser tests that read as one story and check every callback (who heard whom, under which tag) in call order. Coverage must stay the same.

Today `CollisionTest::collider` takes a pointer to a `std::vector<Hit>` and records only the tag and the other entity. The hearer is implied by which vector was passed, so ordering between hearers is lost. The pair test can check only what the bullet and the enemy each heard. It cannot check that within one frame the bullet hears first and the enemy hears back. The fixture also has `frame()` and `resetAll()`. The broad-phase equivalence fixture repeats the same loop: reset every `CollisionComponent`, then `updateAll(kFrame)`. `NearAndFar` duplicates the setup a third way, with a `target()` helper, a radius-5 passive collider, and a hunter that logs positions.

My fix is one log on the fixture, `heard`, holding (hearer, tag, other) tuples in call order. The collider's callback captures its own entity and appends to that log, so the `hits` parameter goes away. Comparing whole vectors of tuples also gives clearer failures than checking `size()` and then indexing. The frame loop becomes a free function over a `test::EntityWorld`. Both fixtures call it, and the equivalence fixture then runs its sweep afterwards. I prefer this to inheriting one fixture from the other, which is harder because that fixture has its own reused-memory setup. `NearAndFar` can simply become an alias of `CollisionTest`: its hunter is just a collider with targets, and its targets are passive colliders tagged 5.

I'll merge the pair test with the true-answer test. After the pair part, I deactivate both the bullet and the enemy. The second scene goes around x=500 and the third around x=1000, so nothing reaches across. I'll run a real `frame()` instead of calling `update` by hand on single components. That means order is creation order. The bystander hunting players is made after the finishing shot, and the second hunter after the first hunter, whose hit the prey answers true. Each must hear nothing. After the frame I call `shot.update` once more, and the log must not grow, because the shot is already finished. Then I reset the shot and mark the two targets finished, and it must still find nothing. The expected log is exactly the shot hearing the target, the first hunter hearing the prey, and the prey hearing the first hunter back. The back call shows that shielding holds whichever side answers.

Two edge cases need care. Targets are now radius 1 instead of 5, so the near target has to sit at 11. That way it touches the radius-10 hunter, the same as 14 did before. The "never itself" check becomes an empty log after the enemy retargets its own tags while the bullet is inactive.

For the component-less target, the old test spread 40 targets with modular positions. Instead I'll put a tagged entity without a collision component at 5000 and another valid target at (0, 11) after it. Both passes must then fail with "component was not found", and the log must hold only the near hit, because neither pass gets to the later target. The same merged test keeps two older checks. The broad phase looks at 1 entity where the full walk looks at 101. Queries at coordinates like 5e10 must still finish and hear only the target that is there.

The comment on `Reused` should also say that tag sets find their entities by address when removing them, so they must let dead entities go. Other test files are being trimmed in the same spirit. This file only needs `<tuple>` added.